The capture preview's sizing (natural image size, stretched to the control, or stretched proportionally) is worked out inline in TVideo::FitCaptureWindow. It can only be exercised through a live capture window, so its rounding and zero-size cases go untested. The same rules should be computable from plain sizes alone, without changing what the preview window does.

FitCaptureWindow starts from ImageWidth() and ImageHeight(). With FPreviewScaleToWindow set, it takes the control's width() and height() instead. If FPreviewScaleProportional is also set and both height() and ImageHeight() are above zero, it compares the control ratio with the image ratio as floats. When controlRatio is strictly greater, it keeps the control height and rounds height times imageRatio with lrint for the width. Otherwise it keeps the control width and rounds width divided by imageRatio. Both sides are then clamped at zero before setGeometry. All of this reads member state, so checking it needs a TVideo with a capture window.

I am moving the arithmetic into a free function in its own header. It takes the control size, the image size and the two flags, and returns a QSize. FitCaptureWindow then only places and repaints FCapWnd with that result. The function has to keep the exact current rules. Tests should cover:
- the unscaled case returning the image size;
- a wide and a tall control;
- equal ratios, which take the width branch;
- a zero control or image height, which falls back to filling the control;
- a zero image width;
- negative inputs clamping to zero;
- lrint's rounding at half pixels.